The editor's Font menu command opens a bare font picker. Users can change the typeface and size there but cannot choose the text colour. The options window already has a font dialog with a colour box under it. The editor should use that same dialog, titled 字体, so the user can pick a colour such as 红色 along with the font. The chosen colour should show in the editor text at once and be stored with the editor settings. Like the font and word wrap, it changes no text, so it must not mark the document modified or prompt at closing.

Today the editor's mFont action runs a plain QFontDialog, and the test accepts it directly. The font-and-colour dialog, ChooseFont, sits in an anonymous namespace in the options code. That means only the options page can use it. It builds a TfrmFont dialog with an embedded fdFont QFontDialog, an optional cbFontColor combo filled by FillColorCombo, and the shared OkCancelButtons. I want the editor to reuse it rather than rebuild it, so I am moving ChooseFont into the shared UI style code next to OkCancelButtons and declaring it in uistyle.h. The options code then drops its local copy and its QFontDialog include. Next, the editor's font action needs to call ChooseFont with a pointer to the stored EFontColor. It should then apply that colour to the text widget's palette and write it back to the editor settings. I still need to check how the editor currently stores EFontColor and how StoredColor resolves it against a default palette.

The colour pointer is optional, so callers that only want a font keep working. Cancelling must leave both font and colour untouched. ChooseFont already returns false before it writes anything back. A font with no point size keeps the old size. Changing the colour must not set the modified mark, just as the font and word wrap do not.

The editor test should drive the real dialog. It checks the 字体 title, bumps the size through fdFont, and selects 红色 in cbFontColor. It then clicks bOk instead of accepting a raw QFontDialog. After that it asserts three things: the text palette's Text colour is red, the mark stays empty, and after saving the stored EFontColor resolves through StoredColor to red alongside the stored size and word wrap. The test needs the QComboBox include, and uistyle.h for StoredColor.